The assembler's compile check does not read an image's texts the way the engine does when it starts on an English system. A text that a program gives only in other languages, such as a number literal in German and Czech, can compile to a different value than the engine later uses. The check should load the image as start-up does. Assembling must also leave whatever program and language are already loaded untouched.

Today the compile under the watcher builds its own view of the image: value lists, item tables and icon colours worked out from palette words and raw records. It never runs the engine's loading steps, so it does not pick a text's language the way start-up does. I plan to run the engine's own loader on the assembled bytes in the language an English system starts in, with media counted rather than made. That loader works on global state: the texts, the language table and its text cursors, the current and fallback language indexes, and the decimal separator. A check that uses it must therefore put all of that back afterwards. SwitchLanguage moves out of the texts code into its own header, and RestartTextCursors stops being static, so these tests now include that header along with the program helpers.

This test has to show that nothing leaks. It sets Czech, loads TextProgram, then assembles an unrelated program whose caption text is in language 9 only. It then checks that the current index is still 1, the fallback is 19, the separator is a comma, and the Czech texts are unchanged. A final SwitchLanguage(9) must still reread the original image's blocks. That catches cursors or a language table left pointing into the image that was just assembled, which the index checks alone would miss.